In the lofi effect, the curve that maps X to a hold period (64 samples at 0, down to 1 at 1) is written out twice: once in the per-sample processing and once in the tail-length calculation. If someone edits one copy and not the other, the reported tail stops matching what the effect actually holds. The mapping should live in one place, and behaviour should not change.

Right now `perform` passes `periodCurve` a lambda that computes fixNan(pow(1 − x, 1.5)) · 63 + 1. `tailSeconds` repeats that same expression inline, on the clamped X, inside `std::ceil`. The two copies happen to agree today, but nothing keeps them agreeing. I'll move the formula into a single function for X in the file's anonymous namespace, next to `quantise`. The lambda in `perform` will just call it, and `tailSeconds` will ceil its result. I keep the lambda rather than dropping `periodCurve`, because `periodCurve` probably does its own per-sample handling of X, and I don't want to change that.

This is the same tidy-up that the delay, verb and DC blocker code are getting now, so the lofi code should follow the same pattern. The function must keep fixNan around the pow and the 63 + 1 scaling exactly as written. That way a fractional period still alternates hold lengths, and `tailSeconds` still rounds up between the clamped ends. A test should check `tailSeconds` for X at 0, 1 and a midpoint against the previous values: the 1-sample and 64-sample ends, and ceil of the curve in between. It should also check that processed output is unchanged.